The panel windows (status, autopilot, nav display, radios and the big window) currently have no way to stay above other windows, so they disappear behind a full-screen simulator. Users want an "ontop" keyword in the parameter file, taking only yes or no, that keeps all panel windows on top when set to yes. With no setting, the windows behave as they do today.

Today frames are created with no stacking request at all. The parameter file is read in RunProgram before any frame exists, so the simplest route is a process-wide platform setting, SetFramesOnTop, which is off until set. RunProgram sets it once from Settings.windowsOnTop, and CreateFrame consults it. I prefer that to threading a flag through every CreateFrame caller, because every panel wants the same behaviour. The setting is plain state on the GUI thread. The parser gets a strict yes/no keyword. Unlike the show flags, any other word, a prefix like "ye", or a missing value is an error, and the last occurrence wins.

The GUI fixture's SetUp must reset the setting to false so tests don't leak into each other. The new test loops over both values, tearing down and setting up each time. It checks that all five frames exist, are shown and report OnTop matching the setting. OnTop is read from WS_EX_TOPMOST on Windows and from Qt::WindowStaysOnTopHint on Qt. The test only asserts what the window asks for, because a bare X server without a window manager won't honour stacking. It also checks that focusing navDispFrame still works when frames are on top.